The networking code and its tests have no consistent formatting. Many lines run well past a 100-column width, access specifiers sit flush left in some classes, include blocks are ordered differently from file to file, and stray double blank lines remain. This makes diffs noisy and reviews harder, and every editor reformats things slightly differently. I want the access-token test, its sibling HTTP tests and the access-token implementation brought to one formatter-driven style, with no change in behaviour. In particular, every expected error message and request body must stay byte-for-byte the same.

In the access-token test today, several lines run far past a 100-column limit. Examples are the one-line `text` helper, `set_keys` with three parameters on one line, the expected request body, the `refused_url` construction, the table of failure cases, and the `std::async` lambdas. `protected:` in `AccessTokenTest` starts at column zero while the members are indented four spaces. `<gtest/gtest.h>` sits in its own block after the system headers. The file's own `net/access_token.h` is buried among the other project headers, `support/trusted_loopback.h` comes before `support/test_ca.h`, and a double blank line follows `token_reply`. The HTTP execute test, the chunked task test and the access-token implementation show the same patterns.

The cause is simply that no formatter is applied consistently, so each file drifted. Fixing this by hand, line by line, would drift again. I would rather apply one formatter configuration across these files so the result can be reproduced mechanically. That configuration wraps at 100 columns, indents access specifiers by two inside a four-space body, puts the main header first, merges and sorts the angle-bracket includes, and sorts the quoted ones. Hand-tuning only the longest lines would leave the include order and the specifier indentation inconsistent, which defeats the purpose.

The risky part is string literals. Wrapping the "neither member" and "empty token" expectations splits "JSON is missing both access_token and error_description fields" into two adjacent literals. The trailing space has to stay at the end of the first piece, or the concatenation changes and the comparison against the product's `kNoMembers` breaks. The implementation splits `kNoMembers` at the same word, so both sides stay identical. The same care applies to the long expected POST body with its percent-escapes, which I keep as one unbroken literal on its own line, and to `ACCESS_TOKEN_ERR_REQ_FAILED2` and `ACCESS_TOKEN_ERR_EMPTY_RESP`, whose format strings only move to a continuation line.

Moving `net/access_token.h` to the top of the test means it is now included before any system header. That is a useful check that the header is self-contained, but it is also something that could break the build if the header quietly relied on `<string>` or similar being included first. That needs a look when compiling. Moving `<gtest/gtest.h>` ahead of `<netinet/in.h>` should be harmless. Swapping `test_ca.h` and `trusted_loopback.h` is fine only if neither depends on the other being included first, which probably holds but is worth confirming.

Beyond this file, the HTTP execute test and the chunked HTTP task test get the same include merge, specifier indentation and wrapping. Examples are the `Recorder::callback` signature and the `Report` initializer, the pinned-address origin string, and the refused-port URL. The access-token source wraps `getAccessTokenFromOpenApiWithKeys`, the `requestWithUrl` call and the trace log. None of these change tokens, only whitespace and line breaks, so behaviour should be untouched. Other files in the tree may need the same pass for the style to actually be uniform.

No new test is needed, since nothing functional changes. The existing suite is what pins this down. `FailedFetchReportsWhyAndTheNextRequestRetries` compares every failure reason verbatim, so any mistake in splitting a literal shows up there. `FetchesWithEncodedKeysAndCachesTheToken` checks the exact encoded body. The concurrency and cancel tests confirm that re-wrapping the lambdas altered nothing. I want all of these to pass unchanged, and a second formatter run over the result should produce no further edits.